This test file doesn't match the project's formatting style. The two helpers in its anonymous namespace, Header and Bits, each sit crammed on a single long line. One trailing comment has its spacing aligned by hand. The file should be brought into line with the formatting the rest of the tree is being normalized to, without any change to what the tests check.

The anonymous namespace holds two one-liners. Header reinterprets the vector's data as a mwsys::BitmapInfoHeader pointer. Bits adds the pixel_offset returned by mwsys::CheckDib to the data pointer. Both run past the column limit used elsewhere in the tree. In the kernel test, the comment "top row first" after the MK_PixelRow check is preceded by three spaces, apparently to line up with something that isn't there. The same normalization is going through other files at the same time: long wrapped calls get joined or rewrapped at the limit, inline struct bodies get expanded, and trailing comments get a single consistent gap before them. This file should follow that, not keep its own style.

So I'll put each helper's body on its own line in braces and cut the comment gap to the standard two spaces. This is purely formatting. Bits still dereferences CheckDib's result without checking it, exactly as before, and I'm not changing that here. No new test is needed. The existing tests only need to compile and pass unchanged, and the formatter's check should report this file clean afterward.